The same Cairo rounded-rectangle path code lives in two places. One copy sits inside the renderer's `Renderer::roundedRect`. The other is a free `roundedRect` helper in the skin-image painter code, used by the thumb and track painters. The two copies can drift apart. I want a single shared definition that both places use, with no change in how anything is drawn.

Right now `Renderer::roundedRect` clamps the radius to half the width and half the height. If the clamped radius is zero or less, it falls back to a plain `cairo_rectangle`. Otherwise it traces four quarter arcs with `cairo_new_sub_path` and `cairo_close_path`. The painter file's `roundedRect(cr, x, y, w, h, radius)` traces the same four arcs but does no clamping. Its callers only pass radii that are probably safe: `rectThumb` passes 3 and `track` passes (h - 1) / 2. I will pull the shared logic into a small header that both files include, so each copy stops being maintained on its own.

The renderer method stays as a thin wrapper. It takes a `CGRect` and unpacks it, so the shared function can keep plain doubles and the painter code needs no UIKit types. The open question is whether the shared version keeps the clamp and rectangle fallback. Keeping them makes the renderer behave exactly as before. For the painter callers it only matters with very small thumbs or a track narrower than it is tall, so I will keep the clamp. A test should check that a zero or oversized radius still produces a plain or fully rounded path. The reformatted `RowSkinTest` expectations are a formatting change only.